A search sent from the phone over the file protocol keeps running on the computer after the phone has disconnected. Its result then goes nowhere, and the index stays busy with a query nobody is waiting for. The search should stop once the phone's session ends. While a search runs, any further request from a phone that is still connected should wait its turn and be answered in order, and the search should not be stopped. Separately, a query the index refuses, such as one that is too long, should get a "bad_request" answer instead of the generic "error".

Right now `Serve` reads one message at a time and hands "search" to `answer`, which calls `cat.Search(req.Query)` synchronously. The Search hook gets no context. While it runs, nobody reads from the transport, so the loop cannot notice that the phone has closed its end until the search is done and the next `Recv` fails. A slow or expensive query therefore runs to completion for a listener that is already gone. Every failure is also reported as "error", with no way to tell a refused query apart from a broken index.

The fix starts with the hook signature. `Catalog::Search` should take a `core::Context` that ends when the phone is gone. The only way to learn that the phone is gone is for something to be blocked in `t.Recv()`. So while the search runs, a watcher thread does that one `Recv` and cancels the context if it fails. Whatever it receives is not thrown away. If the phone sends another request mid-search, that message becomes the next one the request loop processes, so `Serve` needs a slot for an already-received message that it uses before calling `Recv` again. A failed receive goes into the same slot, and the loop then ends with that error as it does today.

I could instead put a timeout on the search, or poll the transport for a closed state. A timeout would also kill legitimate long searches and still miss disconnects. Polling needs a transport API I can't rely on. A single extra `Recv` per search keeps the one-reader-at-a-time model: the main thread does not read again until it has joined the watcher. Sending the response from the main thread while the watcher sits in `Recv` assumes the transport tolerates one concurrent sender and receiver. That probably holds for a stream transport, but it needs a look. If the phone is gone, the `Send` simply fails and I ignore that. After the join I call `cancel()` regardless, so the context is released.

Edge cases come next. A missing Search hook still answers "unsupported" and then does a normal `Recv`, so the loop's invariant holds. A successful search must build a response with `OK = true`, because it no longer goes through `answer`. Errors map to "bad_request" when they match a new `kBadQuery` (exported so the index side can return it) and to "error" otherwise. The search branch in `answer` goes away. Implementations of Search elsewhere, such as the agent's index hook, have to adopt the new signature and return `kBadQuery` for overlong queries. Test lambdas also need the extra parameter. With script transports, the watcher's `Recv` just pulls the next scripted message, which keeps their ordering intact.

For tests, the existing catalog table gains a case where the hook returns `kBadQuery` and the expected answer is `{"ok":false,"err":"bad_request"}`. The new test runs `Serve` over an in-memory pipe with a Search hook that blocks until it is released or `ctx.done()`, and registers `ctx.OnDone` to wake itself. It covers two cases. In the first, the phone closes during the search: `Serve` returns and the hook observed cancellation. In the second, the phone sends "folders" during the search: the search is not cancelled, and once released the phone gets the search answer `{"ok":true}` first and the folders answer second.

That ordering check and the "not stopped" check are what pin the design: a pending request must not look like a disconnect, and responses must stay in request order.